The headless backend can only capture the display with `screenshot`, and only once the program is idle. Frames the program presents while it is busy, such as the installation screen's progress during a first start, cannot be captured, so that screen cannot be checked in automated runs. Scripts need a `frame N FILE` command that saves the Nth presented frame as PNG, counted from the program's start. It should fail the run if that frame was already shown or never appears.

Today `Present` in the headless backend throws the bitmap away, and `WaitEvent` reads script lines one at a time, only when the program is idle. A command that names a frame therefore cannot work through the normal path. By the time the script is first read, the busy frames of a first start are already gone. So I want the backend to look ahead at the head of the script before anything is presented. In both `Present` and `WaitEvent`, whichever runs first, it takes every leading frame command, registers it in a map by frame number, and keeps the first other command (or its parse error, with its line number) to hand back later. `Present` counts frames. When a registered one comes up, it writes it with `gfx::WritePngFile` and records the first write failure, which `WaitEvent` then reports.

For edge cases: a frame command later in the script still works if its frame lies in the future. If the frame was already presented, the run fails with "was presented already". At the end of the script, any frame still pending fails with "was never presented". The line counter has to stay right after reading ahead, so the pending command restores its own line number. The parser needs a `frame` verb that takes a number from 1, the help text needs the new entry, and the install test should check that `--help` lists "frame N FILE". Tests should pin down: capturing frame 1 before idle, the already-presented failure, the never-presented failure, and a parse error just after the leading frame lines being reported on its own line.